Opening the statistics tab and scrolling its rows is slow. Each row that comes on screen decodes its background and empty-state images again, even though there are only a few distinct images. Each graph reload rebuilds the whole list of days since install, and every day in it costs a time-zone lookup, even when the first and last day have not changed. Matching records to days also goes through epoch conversions and a hash map. The graphs must keep showing exactly the same values, but the tab should open and scroll without these repeated costs.

Right now `StatsTableViewCell::configure` calls `imageNamed` for the mode's background every time a row is configured, and `buildLayout` does the same for the `stats_empty` image. Rows are reused as the table scrolls, so the same few bundle images get decoded over and over. `reloadGraph` calls `dayList(start, QDateTime::currentDateTime())` on every reload. That builds one `QDateTime` per day from the earliest of the install date and the first mastery up to today, and each `startOfDay` needs a time-zone lookup. After that, `computeDayValues` turns every date into milliseconds since the epoch. For question progress it also fills an `unordered_map`, only to look each day up in it.

For the images, I'll add a small function-local static `QHash<QString, QImage>` behind a `bundleImage(name)` helper and route both call sites through it. The set of names is bounded by the training modes plus `stats_empty`, so keeping them for the life of the process is cheap. The helper returns a reference into the hash, and that reference could be invalidated if the hash grows later. Both callers pass it straight to `setImage`, which probably keeps its own copy, so this is fine as long as nobody stores the reference.

For the days, the list only depends on its first and last date. I'll have `dayList` take two `QDate`s and return nothing when `first` is invalid or after `last`. `reloadGraph` then computes the pair `startOfDay(start).date()` and `QDate::currentDate()` and rebuilds `dates_` only when that pair differs from a new `dayListEnds_` member. The header needs that `std::pair<QDate, QDate>` member and `<utility>`. Its default value is two invalid dates, so the first reload always differs and builds the list. Past midnight `currentDate` moves, so the list is rebuilt to include the new day. Using `QDate::currentDate()` matches what the old `end.toLocalTime().date()` produced for the current time.

For matching, both `masteries_` and `questionProgress_` are probably kept in date order. The mastery branch already relied on that with a running index. I'll hoist that `next` index above the branch and use the same walk for question progress: skip records dated before the day, then take the record if its date equals the day's start. Because the walk stops at the first equal record, this still shows the first record of that exact day, which is what `try_emplace` gave before. Comparing `QDateTime`s directly compares instants, the same as comparing epoch milliseconds, so the values themselves do not change. The one real assumption is ordering. If question progress ever arrives unsorted, some days would silently go blank, so I'll state the precondition in a comment and confirm where the list is loaded.

Alongside this, the controller stops refreshing the progress cache in `viewWillAppear`. It defers the refresh until after the tab has appeared and skips it if the cache is already loaded. This keeps the first draw free of that read. The benchmark now opens the tab through a `TabBarController` and shares a `showWindow` helper, so the measurement matches what a user actually triggers.

Tests should pin down the values, not only the speed. A day with a question record shows the first record of that day. A day without one shows zero. A mastery day without its own entry carries forward the latest earlier mastery. The day list covers the install day through today inclusive and grows when the date rolls over. An invalid start gives an empty list. The benchmarks for opening the tab, showing a row and switching chips should get faster.